Skinned menus are drawn wrongly in several ways, and the tests fail to catch it. When a separator item is taller than the skin's separator frame, the frame sits in a band across the middle and leaves strips above and below it bare. The etched line drawn without a menu item element is placed from the top of the item rather than from where its text would sit. Popup menus the form does not own, or that carry the skin's disable tag, should keep their own item drawing inside the skinned frame. The system menu's items, glyph squares and check marks also need coverage.

Today `DrawMenuSeparator` in the menu skinning code takes frame 2 of the MenuItem strip. It cuts a piece whose height is the smaller of the item and the frame, then masks it onto R centred vertically. A frame lower than the item therefore leaves rows above and below unpainted. I want the piece to be as tall as R. A higher frame keeps giving its lowest rows, and a lower frame is stretched down. The ends stay at LeftWidth and RightWidth and the middle is stretched, so the test only has to pin down what happens along the item's height.

To test it I build a MenuItem strip of 5 frames, each 12 wide. The second frame has a red left end 3 wide, a green middle, a blue right end, and yellow rows above its lowest 4. I run it at frame heights 4 and 40. For every row of the separator's action geometry I check the left, centre and right columns. Where the frame is higher than the item and the row lies at least 4 above the bottom, the colour must be yellow. Everywhere else it must be the end or middle colour. This also pins down the stretched case.

With no MenuItem element the separator is an etched line. It used to sit at the item's top plus 4 through `DrawSeparatorLine`, but it belongs 4 pixels below the top of the rectangle a "-" caption would take once centred in the item. So I am folding the line into `DrawMenuText`. The test measures "-" with DrawText and DT_CALCRECT in the menu's font, then computes that row. It requires the shadow row, then the light row, and the menu colour on every other row. I also run the test without MenuBackground, where the frame is the menu's own. That frame may run along the bottom of the last item, so the dash item's check has to stop short of its bottom row.

Which popups get skinned items needs its own rule. The frame is the skin's in every case, but the form draws the items only for its own TPopupMenus that are outside DisableTag and only while xcPopupMenu is on. I am pulling that rule into `DrawsPopupMenu` and `KeepsOwnMenus` so that `MeasureMenus` and the new `MenuOfDrawnItem` share it, instead of copying the condition. For the test I compare the inside of the shown menu against an unshown twin built from the same items and rendered offscreen. No painter watches the twin, so it shows the native drawing. The cases are a form-owned popup, the same popup with the disable tag, a popup owned by another form, and an unowned popup. Only the first should differ from its twin.

The system menu test and a new one both need to open the menu from the icon button and inspect it before it closes. I am moving that into a helper that takes a callback. The new test checks that a sizeable window gets Restore, Maximize, Minimize, a separator and Close. A dialog gets only Restore, a separator and Close. Each item's Tag must equal its ImageIndex, 0 through 3.

Finally, the glyph square should be as wide as the menu's image list, and at least 16 for a checked item. I test image widths of 24, 12, 12 checked, and none checked, across all five skins. With images, a blue glyph pixel must sit inside the square. Without them, the check mark must use clBtnText and never the menu text colour, which I set to red. The red caption must start between 3 and 5 pixels after the square.